The output folders (thermal, artwork, lot seal, lot sheet) still live in process-wide globals that the CSV writer tests read and the fixtures fill in. The project is moving settings like these onto the session object that already owns the database connection, printers and import date, so that a test or a run sees only its own configuration. The CSV writer tests should take their folders from the session the same way the rest of the suite now does. Every file name, line count and refusal they check must stay exactly as it is.

Today the tests in this file pass `gCarDir`, `gHanDir`, `gStkDir` or `gShtDir` into `writeThermalFiles`, `writeArtworkFiles`, `writeLotSealFile` and `writeLotSheetFile`. It also uses them again to build the paths it plants with `touch`, lists with `filesIn` and reads back with `readCsv` or `readCp932`. The writers already take the folder as an argument, so they do not read the globals themselves. Only the tests tie this file to those globals.

The need comes from the wider move off globals. The conversion tests now build `ConversionRun` with `session.outputFolders()` and check files under `session.folderSettings().car` and the others. The end-to-end fixture calls `session.setFolderSettings` with one folder in all five places instead of writing `gCarDir` through `gShtDir`. `readSettings` now takes the session. Once the fixture stops filling the globals, this file would point the writers at empty or stale paths, so it has to read the same source the fixture fills. I still need to check that the shared fixture behind `CsvWritersTest` creates each folder and stores it in `session` before these tests run. The old tests relied on the globals being set up that way.

I could add a small helper, or cache each folder in a local at the top of each test, the way `OutputFilesNeverReplaceOrFollowWhatHoldsAName` already does with `car`. Instead I write `session.folderSettings().car` (and `.han`, `.stk`, `.sht`) at each use. That is a plain one-for-one swap of the global, so the tests keep their shape and a reader can match each one against the conversion tests. In the test that already has `car`, I only change where that local gets its value. The longer expressions make clang-format wrap several assertions across lines. That is formatting only.

A few spots need care. In the unwritable-folder test, the folder made read-only, the probe file written into it, the folder the writer targets, and the folder whose permissions are restored must all be the same `sht` path. Reading it from one place each time keeps that true. If they split, a later test could inherit a read-only directory. In the empty-tables test, the loop now builds its initializer list from four getter calls. Those are copied into `QString`s, so it does not matter whether `folderSettings()` returns by value or by reference. The `QDir(...).filePath(...)` calls on the result are also fine either way.

Nothing in the writers' behaviour changes, so the expectations stay as they are. A new thermal file for a control number already taken gets the next free name, `AB-001_1.csv`. An existing artwork file is numbered the same way. `LSHT.csv` and `LSHT_1.csv` being taken gives `LSHT_2.csv`. With `LSTK.csv` through `LSTK_99.csv` all present, the lot seal write is refused with the same message and leaves all 100 files untouched. Characters CP932 cannot hold still fail the lot sheet and leave the folder empty.

The tests should keep pinning those outcomes, now read through the session. Any writer that wrote somewhere other than the folder it was given would then show up as a missing file. I also want the suite to build with no reference to the old folder globals left in this file, which makes it safe to remove them once the other users are moved.